Formatting across the sources drifts from the project's clang-format style. One-line bodies are spread over four lines, comments are misaligned and wrapping is uneven. The code should read as the formatter produces it, so that real edits aren't buried in whitespace noise in reviews.

In this file, AlarmLevelList::value, text and levelText each have a single return statement but are written with braces on their own lines. The other touched files show the same pattern: numericText, isNoValue, levelText and alarmText are all one-line bodies laid out over four lines. Elsewhere, trailing comments sit in uneven columns, initializer lists and the preset table break at an older width, and one long initialization runs past it. Those files appear to follow a style that allows short functions on one line and wraps at a longer column, so running the formatter over each of them gives consistent output.

The behaviour must not change. value still clamps index to the range 0 to count_ − 1 before scaling by step_. text still joins levelText with a space and unit_, and levelText still goes through fixedText with decimals_. I'm not doing a hand edit of only these three functions, because the style has to match the formatter's output everywhere or the next run will churn again. No test assertions need to change. The existing tests should pass unchanged, and a formatter check in the build could keep the style from drifting again.